The live windowing layer assumes SDL always opens windows through X11. Every window carries an X-server picture scaler by value. Starting video always installs the handler that ends the process when the X connection is lost. This ties the layer to Xlib, so it breaks or misbehaves under any other SDL video driver, such as Wayland. I want windows, scaled full-screen pictures and video startup to work with other SDL drivers. The X11-only parts should apply only when SDL is actually using X11, and GL should show the picture by itself otherwise.

Today the Window record in this header holds a ServerScaler by value, so the header has to include server_scaling_local.h. Every window built anywhere pulls in the X11 scaler's types. Forget calls serverScaler.Close() on every window. SwapBuffers passes &window->serverScaler to OffscreenFrame::Present, so Present always sees a scaler. StartVideo calls EndOnDisplayLoss unconditionally, and that function is declared here. Under a non-X11 driver these X calls have no display behind them.

I'll make the scaler optional and keep its type opaque to this header. I'll forward-declare ServerScaler and hold it in a unique_ptr whose deleter is only declared here and is defined next to the scaler. That way this header no longer includes the X11 header. I considered a plain std::unique_ptr<ServerScaler>, but it would need the complete type wherever a Window is destroyed. The custom deleter avoids that. The scaler files move under x11/ and gain a factory. The factory asks SDL_GetWindowWMInfo for the subsystem and returns null unless it is SDL_SYSWM_X11. CreateWindowExA calls it only for scaled windows. Forget resets the pointer before SDL_DestroyWindow, so the X resources still go first. SwapBuffers passes .get(), and Present must handle null by letting GL swap. EndOnDisplayLoss moves to an x11 header, and StartVideo calls it only when the current video driver is "x11". FitClientIntoOuterSize's comment should say only an X11 window manager is asked for the frame.

Tests should check that an unscaled window has a null scaler. Under a non-X11 driver, a scaled window should also get none, and its swaps should fall through to GL. Under X11, a scaled window should get a scaler that is closed before its window is destroyed.